In EPUB books, the table of contents inside a "nav" element is read as ordinary lists of the text. Its entries come out as list items, as if the book's body contained a list. They should be read as plain lines instead, while real lists elsewhere in the text stay lists.

Right now StartParts treats every "ul" or "ol" it meets the same way. It pushes a List part, records whether the list is ordered in FListOrdered, and each "li" becomes a list item. A "nav" holding the table of contents is an ordered list of links, so it produces ListItem blocks. I will add a Navigation part to the Part enum and an FNavigation depth counter. Entering "nav" pushes Navigation and increments the counter. While the counter is positive, StartParts returns before the list and item branches, so the entries fall through as lines. Leave decrements the counter. Convert must reset the counter to zero, as it already does FQuotes.

A counter rather than a flag copes with nested "nav" elements. I place the check after the table and cell branches, so tables inside a nav still work. Anything that follows the nav check in StartParts is also skipped inside a nav, and I still need to look at what those later branches handle. A test should take a toc nav with one entry followed by a real "ul", and expect exactly a Paragraph block and then a ListItem block.